Reports too large to hold in memory at once need to be written to disk piece by piece. Today the CLI can only report on a whole-buffer write. A streamed write should end with the same one-line error message on stderr and the same true/false outcome as a whole-buffer write.

Right now Write_report_file does two jobs in one body. It calls Write_report with the bytes and the replace/keep choice. Then it passes the resulting Report_write_result through Failure_text, prints any failure to stderr with the "quimbrell-calc: " prefix, and returns whether the write succeeded. A streamed write through the new Report_stream ends with a Report_write_result from Result() or Finish(), but there is nothing to report that result with. The only way to get the message is to supply the whole buffer.

I'll split the reporting half into its own function, Report_file_written(result, path, kind), and make Write_report_file a thin wrapper that passes Write_report's result to it. I'm not duplicating the fprintf in the stream caller, because that would let the wording drift between the two paths. The header has to declare the new function and include report_writer.h for the result type, and its comment should mention output_stream.h as the other place that touches the file system. Tests should check that a failed result prints exactly one line and returns false, and that a successful one prints nothing and returns true.